When kv4r_rec is recording and a clip can no longer be written, for example because the disk is full or the file-size limit is reached, nobody learns about it until the whole run is over. On a long run the user gets no early warning. After that, the program goes on running with nothing left to record. The failure should be reported as soon as it happens, and the already-written part should be kept. When no recording is left running and no camera is still waiting to start, the run should end with exit status 1 instead of waiting out its full length.

At the moment, runRecRecord reads each recording's failure only after the main loop has finished. It then prints that the recording into the named path "ended early" or "could not be finished", with a reason. A writer that hits the size limit partway through therefore stays silent. The loop then runs until --seconds expires, even though every recorder has stopped. The existing test hides this: it ignores SIGXFSZ and records for only 3 seconds, so the report at the end arrives quickly.

My plan is to check each recording inside the loop. A recording gets an announced flag. The first time recordingFailure returns a nonzero code, I print "stopped: …; what it recorded is kept" once. I move the reason wording into a shared helper so the live message and the final message give the same words. I count the recordings that are stopped and those still running. If at least one has stopped, none is running, no wanted camera within server_cameras is still waiting to flow, and a .vrx or .avi output was requested, I print "no recording is left running; the run ends" and set failed. That gives exit status 1. The check for cameras still waiting matters: without it, a recording that dies before the other cameras start would end the run early. When the failures are read again at the end of the run, announced should stay set only if the failure was not at_finish. A failure while finishing still needs its own "could not be finished" line, and the final report must skip recordings already announced so the message appears only once.

The test should leave SIGXFSZ at its default and ask for 60 seconds, so a run that does not stop early would show up. It should check the exact two-line message on stderr, check that "ended early" does not appear, check that stdout still lists the file, and check that vrxtool verify accepts the clip. Whether the writer avoids the default action of SIGXFSZ is probably handled in other code and still needs a look.